When the guest asks to list a folder on a served volume whose path is too long to form, the host answers with an empty listing. The folder may well hold files. The guest should instead be told the folder cannot be read, as with a drive not ready, and never shown it as empty.

In ServeListFiles, if FormPath fails or the formed path leaves no room for the "*.*" pattern (the `std::strlen(m_szPath) + 3 >= MAX_PATH` check), the code reports a Refused outcome and always writes kFTP_msgEndData. That one reply covers two different cases. One is an unknown volume, where an empty list is right. The other is a real folder on a served volume that is simply too deep, where an empty list misleads the guest. I keep the single refusal branch and choose the reply by whether the volume is served. For volume 0 I test that with FormPath(0, "", ""). For volumes 1 to 26 I check that GetDriveKind(nVolume - 1) is not kDriveNone. Served volumes get WriteDriveNotReady, the same notice already used for unreadable folders. Volume 27 and unserved drives still end the list at once.

The tests have to move the 300-character directory on volume 3 out of the "ends at once" cases. A new case should build a real directory string of 255 bytes under C: and expect the not-ready bytes with one pending read, next to the locked-folder case.